If a command is killed while a container is paused for a dump, save or restart, the container can stay frozen, or stopped without its programs brought back. The next command should notice this and return the container to a running state before it does its own work.

Today the dispatch in run checks the verb table. Verbs that take no lock run straight away. Every other verb takes a shared or exclusive StateLock, depending on entry.lock, and then runs. Nothing looks for work that an earlier process left half done. Dumps, saves and restarts now leave a freeze record in the container's folder. That record is released on success or on the undo path, but a SIGKILL skips both paths, so the record is left behind. Settling means thawing or restoring, which changes containers and state. That has to happen under the exclusive lock, even when the verb itself wants only a shared lock or none.

So, before the per-verb lock, I cheaply check has_any_freeze_record. Only when a record exists do I take the exclusive lock, load, call settle_abandoned_freezes, save if anything changed, and clear command.changed so the verb starts clean. The check must stay outside the lock so that the common path costs nothing. Lock-free verbs return before this check, so they do not settle; that gap may need a look later. Tests should kill a command between pause and resume and confirm that the next locked command finds the container running again and the record gone. They should also cover a restart killed after its fallback dump.